Two problems need fixing. First, a result folder can be chosen by a second run, from this window or from another program, while a first run is still writing into it, and the two runs then overwrite each other's results. A folder should be held by its run from start to stop, and any other run should be refused it.

Second, a stored frame (.ive) that is really a pipe or some other non-regular file can leave the window stuck for good when it tries to read it. Such frames should not be read, and a frame that fails to load should report why.

Today DebrisSession::beginRun takes only the folder path. Nothing keeps that folder reserved while the run writes into it. showStoredFrame reads each frame with osgDB::readNodeFile, and that call opens whatever has the name, pipes included, and gives no reason when it fails. The shared header now gives chooseRunFolder an out-parameter, a ResultFolderLock, and adds loadShownModel, which first checks for a regular file and then reports any failure with the file's name. So the session has to accept the lock and keep it.

I'll have beginRun take a std::unique_ptr<ResultFolderLock> and move it into a member, folderLock. In stopRun I release the lock with folderLock.reset() only after stage.finishResultFiles(), so the files still in flight land before another run can claim the folder. showStoredFrame switches to loadShownModel. A surface that fails still leaves the legend and caption showing. The osgDB/ReadFile include goes away. The header must declare folderLock, and the caller must pass the lock on.

Tests should cover three things. A second chooser is refused the folder during a run. The folder becomes free after stopRun. A FIFO named N.ive returns null at once instead of blocking.